The comment above ConnectSubsystems says ResetAllState leaves every hook in place. That is not quite true: the log's terminal check is cleared with the rest of the log's settings. The comment should say exactly which wiring survives a reset, so readers and test authors aren't misled.

The comment presents hooks as pure wiring that ResetAllState never touches. That misstates one case. The log's terminal check is set like a hook, but it belongs to the log's settings, and resetting those clears it. Someone trusting the comment could expect the check to survive a reset and be surprised. The code is fine; the claim is too broad. I'll keep the rule and name the one exception, with the reason: it is one of the log's settings. I'll also tighten the closing sentence about the console link's own hooks without changing its meaning.

Nothing else has to change for this, since no behaviour moves. I still need to check whether ConnectSubsystems reinstalls the terminal check after a reset or whether the log's setup does. A test could pin down that after ResetAllState the other hooks remain and the terminal check is cleared.